The browser history misreads some files. A CP932 history holding half-width kana such as ﾃｽ is taken for UTF-8 because those byte pairs happen to be valid UTF-8. A history with a UTF-8 mark, to which another tool appended CP932 lines, shows those lines as replacement characters. Both kinds should read correctly, and new entries should go in the file's own encoding without rewriting what is already there.

Today isPlainUtf8 accepts any non-ASCII bytes that are well-formed UTF-8. So "\xC3\xBD", which is ﾃｽ in CP932, reads as one Latin character. decodeFile then reads everything after a byte-order mark as UTF-8, so a CP932 line below the mark turns into U+FFFD. The fix belongs in the shared decoding. Only a character of three or more bytes, or two-byte characters CP932 cannot read, should mark an unmarked file as UTF-8. After a mark, a body that is not all UTF-8 should be read line by line, and any line that is not UTF-8 but is valid CP932 taken as CP932. I prefer this to trusting the mark blindly, because the other tool's lines keep their text and their bytes.

The history probably reads and appends through those same helpers, so this file only needs cases that pin the outcome down. In the kana file, ﾃｽ is read and 東京 is appended as CP932 bytes after the untouched line. In the marked file, 東京 and 大阪 both read, and 〜 is appended in UTF-8 after the original bytes, mark and CP932 line kept exactly.